When an input is opened, what was read from it is looked up again later by its name, both when deciding whether an output may be written and when giving the output its owner, mode and backup. Another spelling of the same path, or a file system whose file numbers do not reliably tell files apart, can make that lookup find the wrong file. The output decisions should use the file actually opened. When a second spelling of a file this run already rewrote is refused, the message should say that, not that the file changed.

Today `openInput` records only the input's name through `setCurrentInputName`, takes a descriptor from `openCollectedInput`, and later code finds what the open saw through `fileReadAs(name)`. In the output code, `outputPathFor` and `openOutput` call `fileReadAs(inputName)`, and `mayWriteOutputFor(name)` gets nothing but the name. That works only while one name means one file read. The header's held-descriptor scheme, `holdDescriptorFor` with `keepBytes`, ties the descriptor to a path in the same way. I want the open to return the file read itself and make it the current input's, through `setCurrentInput(ident, read)`. Then `currentFileRead()` answers the output code and `mayWriteOutputFor` gets the read directly. Standard input and the early failures set the ident with no read, so the current input never points at a stale one. The held-descriptor calls go away. `openDescriptorForReading` of the current name hands over the read's own descriptor, and `readUntilFull` keeps bytes where the read says to.

The refusal also needs care. When a file the run gave a new text is reached again under another spelling, it shows what it showed before, and where numbers cannot prove otherwise it is refused as changed since collected. `refusedAsWrittenBySpelling` should say that, and `openInput` should return false before `reportCannotProcess`. The tests must open inputs the way the program does, through `openCollectedInput`, `setCurrentInput` and a full read, instead of a bare open and close. They must still show that an input appended to or touched after it was read is not replaced.